The shell-modules script tests build their own JavaScript runtime host. They collect console output under their own mutex and drain the main queue by hand. The attribution and key-value script tests carry near-identical copies of the same setup. The shell fixture should use the shared test runtime support instead. That gives one place to maintain the console capture and the queue handling. It also means the runtime in this fixture is torn down the same way as in the other script tests, before the process-wide link, attribution and SDK state is cleared.

Right now `ShellModulesScriptTest` creates a `uiruntime::RuntimeHost` the first time `run` is called. Its options include a console callback that appends to `lines_` under `mutex_`, and a module filter that allows only BuildEnv, Linking and DeeplinkEvents. After each evaluate it runs `dispatch::MainQueue::shared().runUntilIdle()`. In `TearDown` it resets the host, drains the queue again, and then clears the launch options, pending reports and AirBridge. The same boilerplate is repeated in other script fixtures, so a shared script harness under tests/support is the obvious thing to reuse.

I'll hold the harness in a `std::optional` and emplace it in `SetUp` with the same module filter, rather than keeping it as a plain member. That keeps a clear order in `TearDown`: `script_.reset()` runs first, before `URTLinking::setLaunchOptions(nullptr)` and the other shared-state resets. Modules being torn down then never see the process-wide state already cleared. The harness probably drains the main queue itself during destruction, and I still need to confirm that so the explicit `runUntilIdle` can go. One change in behaviour is that the runtime now starts in `SetUp`, not lazily on the first `run`. Any test that set launch options before its first script and expected the Linking module to read them at startup needs a look, because the module now exists earlier.

`lines()` has to return every line printed since the harness started, including lines from callbacks the test triggered by running the queues itself. So the harness needs a locked `lines()` accessor alongside its `run`. With that, `run` and `lines()` here become one-line forwards, and the `<mutex>` and `runtime_host.h` includes go away. The existing tests, such as the BuildEnv entries check, should pass unchanged. That shows the filter and the output capture behave as before.